Today every flush of a sorted block allocates and frees a copy buffer of COPY_CHUNK_SIZE bytes, and so do runs of empty blocks, even though that buffer is never used. A scan should take the buffer once for the whole scan, so the writing step only writes and memory shortage is reported the same way, once.

At present copy_entry_ranges allocates a HeapArray of COPY_CHUNK_SIZE at the top and returns NO_COPY_BUFFER if that fails. It does this even when count is zero, and its own comment admits the buffer goes unused, because ranges outside the window are read straight into the output's buffer. copy_empty_blocks exists only to repeat the same allocate-and-check for runs of blocks between adjacent separator lines. The only purpose is that a run short of memory fails the same way for every block. Paying an allocation per block for that is wasteful. I can get the same guarantee by having the scanner take the buffer once, up front. Then copy_entry_ranges only writes, and copy_empty_blocks can go away.

The header comment needs rewriting to say that the caller holds the buffer, and range_copy no longer needs platform/heap.h. The scanner side has to include the heap header, allocate once, return NO_COPY_BUFFER before writing anything, and drop its calls to copy_empty_blocks. Those callers still need a careful look. Tests should check that a scan whose buffer allocation fails returns NO_COPY_BUFFER with no output. They should also check that sorting keeps exact byte order, including larger inputs with many tied keys.